The error codes, the exception type and the error-text lookup currently sit straight in the top-level telvane namespace. The application helpers (settings access, message pumping, the beep) sit loose as well. Every file reaches them unqualified or as telvane::ecBadId, telvane::EOvxException and so on. The wanted outcome is for these to live in their own named groupings, errors and app, and for every caller to refer to them that way. Nothing should change in behaviour or message text. Readers should see at a glance where a name comes from, and the global scope should stop being crowded.

This modem-commands file reaches several shared names without any grouping. Three of its helpers use error names straight from the top-level telvane namespace: codeText calls telvane::ovxErrorText, openFailureMessage compares codes against telvane::ecAlreadyOpen, ecPortInUse, ecBadId and ecFileAccessDenied, and OpenComPort catches telvane::EOvxException. Two helpers call appSettings() unqualified: assignPort uses it to read portDevice(comNumber - 1), and CheckForModem uses it to read Resetting.String. Once the error vocabulary moves under telvane::errors and the application helpers move under app, none of these references will resolve. The file has to follow the move.

The change itself is mechanical. I qualify each use as telvane::errors::… or app::appSettings(). I could add using-declarations at the top of the file, and in the renderer code already inside telvane I can just write errors::…. But spelling the qualifier out at each call site is the point of the exercise, because it makes the origin visible. In this file every error reference is already written with a telvane:: prefix, so adding errors:: keeps that style consistent. Inside the anonymous namespace, codeText needs the same treatment as the public functions.

The other users have to move with it. The find-modem and fax-class forms call letMessagesRun, soundBeep and appSettings and catch the exception. The fax renderer throws and catches EOvxException with ecFileRejected, ecBadArgument and ecOutOfMemory. The tty device throws ecAlreadyOpen and ecBadId. The modem-command tests set Ports and Resetting.String and compare against ecFileAccessDenied. Anything else that names these symbols will probably fail to compile until it is updated too, so I'll search the project for leftover unqualified uses. One thing to watch is the unqualified appSettings() calls: an old global declaration could still satisfy them after the move, so I need to check that the old top-level declarations are actually gone and not lingering as a silent alias.

Behaviour must not shift. The "in use", "does not exist" and "dialout" messages keep their exact text. CheckForModem still returns false when the trimmed reset string is empty. The tests should pin exactly that. The existing openFailureMessage test compares the literal -2005 against the in-use text, and ecFileAccessDenied is checked by its qualified name. The reset-string test covers the ATZ fallback and the all-blank reset string through the qualified settings accessor.